When two workstations add or edit operators at the same moment, the operators table can end up in a bad state. Two operators can share a name, two can get the same number, and a password change can land on a row that another workstation renamed meanwhile. Adding an operator whose name already exists should be refused. A password change should report the row as it is now stored, or report that the row is gone.

Today insert checks whether the number is taken, up to 20 times, then inserts, all in one transaction. That is a check-then-act race, because 编号 is not a unique key, and nothing checks the name at all. The other files declare unique keys on the number and handle duplicate numbers in existing data. So I want insert to attempt the write. A unique violation on the number then moves on to the next padded number. I put each attempt inside a savepoint, so that on PostgreSQL a failed attempt does not poison the outer transaction. A violation whose driver text names 姓名 cannot be fixed by a new number, so it surfaces as Refused. A name check at the start gives the common case a clean refusal without an error.

storePassword currently returns bool. The caller probably needs the fresh row afterwards, not another read, and a row renamed elsewhere must count as gone, just like a deleted one. So I return std::optional<QSqlRecord>, which means this header needs QSqlRecord, and every caller of storePassword needs a look. Tests should cover: a taken number gives way to the next one, a duplicate name is Refused, and a password change on a renamed or deleted row returns empty.